A large .docx that is open in the editor uses far more memory than the document's text and formatting need. The whole document part is kept in memory twice: once as its raw bytes, which pugixml parses in place, and once as a full node tree for every paragraph, run and table in the body. That tree is kept only so that unedited content can be written back exactly on save. Open Word files should cost only a small fraction of that memory. Saving must still write back, unchanged, every paragraph that was not edited, along with everything outside the modelled body.

Today DocxFile holds `xmlBytes`, the buffer that `xml` is parsed into in place, and `xml` stays alive for the whole session. `nodes` and `anchors` hold pugi::xml_node handles straight into that tree, and so does the reader's pending list. The writer resolves an id to a node and copies the node when a paragraph is unchanged. So each body element lives on as both bytes and nodes until the file closes, even though the writer only needs them once, at save time. I want the body's elements kept as their serialized text in an `XmlFragments content`, one fragment per top-level body element, deflated in chunks. Characters will refer to a `NodeRef` (fragment, ordinal of the element in document order). The writer then reparses a fragment on first use and drops it after each flush. `xml` shrinks to the part around the body: all of the document part but the body's elements, with the body element and its sectPr kept. The byte buffer becomes a local in the reader.

The ordinals have to match between reading and reparsing. The reader numbers elements with ElementsOf before it adds the fragment, and the same walk is used after Parse. This holds only if printing and reparsing with the same parse options give the same element tree. The round-trip test should confirm that for whitespace, mc:AlternateContent and nested tables. sectPr must stay out of the fragments. A ref that does not resolve must come back as a null node. Anchors now also go through Resolve and skip null entries. JoinAnchors changes its vector type. Any other users of `nodes` or `xmlBytes` still need a look.